In large edge groups, the circle detector sometimes misplaces or misses the ball. A big group can hold clutter next to the ball, and the random proposals can land on that clutter as easily as on the ball's own outline. The detector should first judge the disc the group's edge structure outlines as a whole. It should keep that disc only when it clearly fits, and otherwise fall back to the random search as today. Small groups should behave as before. This matters because clean, fully visible balls in busy frames should be found reliably and placed accurately.

Right now search_group runs only on random proposals. Each attempt gathers the alive points, calls propose, and tries the resulting candidate at the current level. It stops after max_failures, at the work budget, or when the results are full. A small group, meaning fewer than 64 points, gives up after two failures. For a small group this is fine, because the few proposals almost always land on its one shape. A large group can contain the ball plus nearby clutter, and sampled triples drawn from mixed points fit the clutter or a blend of the two.

The group's structure already tells me where its disc is. I can take the centroid of the alive points and keep only those whose colour gradient faces toward it, using faces_inward. Seeding fit_disc from that centroid, with the median distance as radius, gives one deterministic outline. The median keeps stray outliers from skewing the seed radius. I need at least 8 alive points and at least 8 facing points, and I reject a fit that fails or gives a non-positive radius. I also skip all this when disc() is false.

The outline is only trustworthy when the ball is cleanly visible. A partly hidden ball, or one touching clutter, makes the centroid wrong, and the random proposals do better there. So I try the outline at a stricter level, the larger of the current level and a new 0.85 threshold, rather than at the pass level. A weak outline then falls through to the normal proposals instead of being accepted loosely. I reset stretched_ after the attempt, because try_candidate may set it and the proposal path probably expects it clear. It still needs a look whether anything reads it between attempts.

If the outline is accepted, its points are presumably spent. What is left may outline a second disc, so I re-arm the attempt and continue, letting the next iteration regather the points and try again. If it is rejected, the attempt is not tried again for this group in this pass, and no failure is counted for it. Accepted outlines do not count as failures either. Termination therefore relies on each acceptance consuming points until the group drops below 64 points or fails to produce a disc. Tests should show three things. A clear ball beside clutter in a big group is found and centred correctly. A half-occluded ball is still found through the proposals. Small groups give unchanged results.